Two test suites each carry their own near-identical helper for checking that two Corvane documents hold the same parameter values and security levels. One is the CLI link tests, the other the read/dump simulator tests. The copies have already drifted. One takes a plain function pointer, the other a std::function. Their failure traces also differ: one names only the entry description, the other adds the directory name. I want a single shared comparison that both suites use, so a fix or improvement to how documents are compared applies everywhere and the tests stay consistent.

Right now the CLI link fixture has a protected static expectSameValues that walks expected.chain().all() and actual.chain().all(). It asserts equal sizes, then for each entry the predicate accepts it compares valueText and securityLevel under a SCOPED_TRACE of the entry description. It finishes by requiring more than 250 compared entries. The read/dump test file has a free ExpectSameValues with the same loop. It takes a std::function predicate and traces DirectoryName plus the description. Keeping both means any change to the comparison rule has to be made twice, and it has not been kept in step.

I'll move this into a support header next to cliprocess.h, as support/docvalues.h, and expose it as testing::ExpectSameValues. Both files already include from support. The predicate parameter should probably be std::function, not a raw function pointer. The CLI dump test passes a lambda, Compared(p) && !p.isReadOnly(), which is captureless and so fits either, but std::function keeps future capturing lambdas working. I'd carry over the richer trace that includes the directory name, since it helps locate failures and costs nothing in the CLI tests. Whether DirectoryName is reachable from the support header depends on its includes, which I still need to check.

Edge cases worth keeping: ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. The callers in OnErrorAnswersTheQuestionOfAMissingReply and the read tests continue afterward, same as today, so nothing changes there. The checked > 250 floor stays, because it guards against a predicate that silently filters out everything. Both callers already pass predicates that keep most entries, though the dump case also drops read-only ones, so the floor should still hold. I'd confirm that by running the suite.

Call sites in the CLI file become testing::ExpectSameValues(controller, *local, Compared) and similar. Naming the namespace "testing" puts it alongside gtest's own. That is slightly unusual, but it keeps call sites short and is unlikely to collide with this particular name. The read/dump file drops its local copy and includes the header. The test build also needs the new header, and a source file if the function isn't inline, wired into the support target. No new test is needed. The existing read, dump and on-error tests exercise the shared helper directly and should pass unchanged.